When a target's relocation scanner rejects a relocation because of how the code was compiled, for example non-PIC code in a PIC link or a TLS reloc against an IFUNC symbol, the linker now treats the input file as structurally damaged. These are ordinary compile-option errors. They should be reported and counted as errors, but the input must not be marked as damaged.

In the ARM scanner, check_non_pic and reloc_needs_plt_for_ifunc report through Object::error. Object::error is being changed to call note_damaged_input after printing, because that path belongs to the file reader and its complaints are about file structure. A "recompile with -fPIC" message or "unsupported TLS reloc %u for IFUNC symbol" says nothing about a malformed file. The input is well-formed and only unsuitable for this link. So these calls move to the const report_error. It prints the same "NAME: MESSAGE" text through the shared helper and counts the error without flagging damage. I could keep error and undo the flag afterwards, but picking the method that matches the meaning is clearer. The other targets already make the same switch, while genuinely out-of-range values such as a bad r_offset or a symbol outside its section go to report_damage.

The message text and its arguments stay the same. Only the damage side effect changes, and issued_non_pic_error_ still limits the non-PIC error to one report. A test should link non-PIC ARM objects into a shared output. It should check that the -fPIC error appears once and that the run fails, and that the input is not recorded as damaged.